A Redis-backed cancellation subscription that is only waiting on a callback currently keeps a coroutine alive for its whole life, reading the subscriber connection. Sessions can wait for hours, so each idle subscription costs a running task and a task group, all just to hear one message. I want a subscription registered with a callback to hold no task while it waits. Behaviour must not change otherwise. The callback still hears the first valid signal, whether it arrived before or after registration. Bad payloads are still logged and skipped. Later signals are ignored. The callback gets nothing when the connection ends, and nothing at all once the subscription is dropped.

Right now `RedisSubscription::on_signal` lazily creates a `TaskGroup` named after the connection id. It spawns a coroutine on the caller's executor that awaits `next_signal` and then calls the callback if `live` is still true. `next_signal` loops on `conn.next_message()`, parses each payload, and does one of three things: skips bad ones with an error log, returns the parsed JSON for connection_closed, or returns the cancel context's JSON for cancel. The destructor flips `live`, emits a terminal cancellation into the task group, and closes the connection. The task keeps its own shared pointers, so it ends once the connection closes. The cost is one suspended coroutine per waiting session, for as long as the session lives.

The connection layer is getting a push-style alternative to `next_message`: `on_message`. It drains whatever is already queued into the listener and, if the channel is closed, hands it nothing and stops; otherwise it then installs the listener. From then on, incoming messages go straight to it, and `end_messages` gives it `std::nullopt` once. The listener runs on the connection's strand and must not call back into the connection. I'll build `on_signal` on top of that. No task, and no task group, so the `reader_` member, the terminal emit in the destructor, and the task_group include all go.

To avoid duplicating the parsing, I'll pull the body of the `next_signal` loop out into a plain function, `read_signal`. It returns the signal JSON or nullopt, and it does the same logging as before. `next_signal` then just loops until `read_signal` yields something, so `wait()` behaves exactly as it does today. The listener calls the same function.

The listener needs one-shot semantics. It is called for every message, but the callback must fire only once, on the first valid signal or on the end of the connection. So a mutable `done` flag is captured. Invalid payloads return without setting it. A valid payload or a nullopt end sets it, and everything after is ignored. The callback cannot run on the strand, because it may well touch the connection (the destructor closes it), and the caller expects it on the executor it passed in. So I post to `ex`, and check `live` inside the posted handler. A subscription dropped between delivery and the posted run then stays silent, just as the old task checked `live` after its await. Closing the connection in the destructor still triggers `end_messages`, which calls the listener with nullopt. That posts a callback that sees `live` false and does nothing.

There are edge cases. Messages that arrived before `on_signal` sit in the channel, and `on_message` drains them first, so an early signal is still heard, and an early bad payload is still skipped. If a `wait()` already consumed the first signal, the listener only sees later ones. Two subscriptions on the same id each have their own connection, so they do not interfere. The old code allowed `on_signal` to be called repeatedly, each call spawning a reader. Now a second call replaces the listener. That is probably fine, but callers are worth a look.

The test should pin down the following setup. Two subscribers are on one cancel channel, and a non-JSON payload plus a "first" cancel are published before either callback is set. One subscriber registers a callback; the other consumes the first cancel with `wait()` and then registers. More junk, then "second" and "third", are published. The first callback fires exactly once, with the first cancel_id. The second fires exactly once, with the second's. That covers the pre-queued drain, skipping on both sides, and the one-shot behaviour.